The two Pocket TTS cost-per-frame benchmarks, the single-run one and the session one, each carry their own copy of the same measuring and reporting logic. That logic repeats a run, adds up the time between frames and the number of intervals, checks the frame count, and sets the frames, ms_per_frame and share_of_80ms counters. Because the copies are separate, a fix or tweak to how cost per frame is reported has to be made twice and can drift. The benchmarks should share one reporting path while keeping their exact counters, expected frame counts and extra checks.

Today BM_PocketTtsCostPerFrame and BM_PocketTtsSessionCostPerFrame both open-code the same loop. Inside the single benchmark iteration they run `repeats` times and sum `timing.betweenFrames` into seconds. They add `timing.frames - 1` to intervals and keep the last run's frame count. They skip with "unexpected frame count" when the count is off, which is 125 for the plain run and 20 * 50 for the session. Then they divide seconds by intervals and fill the three counters. After that, each adds its own check: cache_copies must be zero for the first, voice_conditionings must be one for the second. The two differ only in the repeat size (benchmarkSize(10, 1) against benchmarkSize(3, 1)), the expected frames, and the per-run work. The session variant resets voiceConditionings before every run.

I want one helper that takes the state, the repeat count, the expected frame count and the run to time. I'll pass the run as a std::function returning BenchTiming, which needs <functional>. A template parameter would also work. A std::function is simpler to read, and its call overhead is negligible next to a whole synthesis run, so it is the better fit here. The helper returns a bool so each caller can stop early. When the frame count is wrong, the helper has already called SkipWithError. The caller must then not go on to set its extra counter or raise a second error. That keeps today's early `return` behaviour.

The per-run reset of voiceConditionings has to stay inside each repetition, not move to before the loop. The final check expects exactly one conditioning, and it reads the value left by the last run. So the session benchmark wraps the reset and benchSessionRun in a lambda. The plain benchmark passes benchRun directly. Its cacheCopies reset stays before the helper call, as today. That means copies are counted across all repeats, and any copy fails the check.

Edge cases stay as they are. frames holds only the last run's count, so an earlier bad run with a good final run still passes, just as it does now. intervals sums over every run, so ms_per_frame is the mean over all runs. If the state loop never ran, frames would stay 0, and the frame check would skip before any division by zero. I should keep the comment on the helper accurate to this: it reports one run's frames and the mean spacing over all runs.

There is no new behaviour to test. What matters is that both benchmarks still report frames, ms_per_frame and share_of_80ms with the same values, and still apply their expected counts of 125 and 1000. The cache_copies and voice_conditionings counters must still be set only after a good frame count. Running both benchmarks once and comparing the counter names and skip conditions should confirm nothing shifted.